Raising or restoring a window's rank by exactly one bucket is the most frequent move in this ranking code. Today it still runs through the general multi-step loop in `raiseToLimit` and `restoreRaised`, which costs time in a hot path. I want single-step raises and restores to be faster while leaving `order`, `pos`, `start` and `need` exactly as the loop would.

The `Ranking` keeps windows in `order` grouped into buckets by `need`, with `start[k]` marking where each bucket begins and `pos` as the inverse of `order`. `raiseToLimit` walks `d` steps upward, moving `w` across one bucket boundary per step, and then sets `need[w] = limit`. `restoreRaised` walks `d` steps downward. There are already dedicated single-step routines. `lowerByOne` moves `w` from bucket `k` to `k - 1`. `restoreLowered` swaps `w` into the last slot of bucket `k`, which is `start[k + 1] - 1`, lowers `start[k + 1]` by one, and sets `need` to `k + 1`. So when `d == 1` I can call the matching routine directly: `restoreLowered` for a one-step raise and `lowerByOne` for a one-step restore. This skips the loop setup and per-step bookkeeping, and it reuses code that is already exercised rather than adding a third copy of the swap logic.

`restoreLowered` is defined below `raiseToLimit`, so I have to move it above to call it. One caveat: the one-step path sets `need` to `need + 1` rather than to `limit`. This is only correct if callers always pass `limit == need[w] + d`, and I still need to check the call sites for that. I also need to confirm that each loop step places `w` in the same slot as the single-step helpers, including when `p` is already the boundary slot. A test should run random sequences of `d == 1` raises and restores alongside the looped path and compare `order`, `pos`, `start` and `need` after every operation.